The interactive merge window does not cope well when the database server goes away and comes back. If the window opens while the server is unreachable, or its key list cannot reload details, the operator has no clear way back short of reopening it. A run that has already committed can be followed by a failure on the reread, and that must never look like the merge failed. A run that waits on a row another user holds also gives no sign that it started. I want each of these cases pinned down so the operator always sees a truthful state and the next "Processar" works.

The merge frame's test file has one connection-loss test. It cuts the link by running a raw DELETE on MON$ATTACHMENTS for every attachment except the current one. The street window tests and the connection tests now need the same operation, so I'll use a shared endOtherAttachments() helper here too and drop the inline SQL. The helper probably belongs in common test support. Whether it already exists there still needs a look.

The cause is that the window treats its datasets as usable whenever it has them. Once the server drops, cds1, cds2 and cds3 can hold stale rows or none, and the run would act on whatever is left. The rule I want is simple: after any failed read, no list stays active for a run to act on. The next "Processar" then reads the lists again instead of merging, and only the click after that merges. A window that sat idle while the server restarted is different. It never failed a read, so the connection should just reattach on the next access, which the connection layer's new idle-loss test covers, and it should merge at once.

The first test walks through these cases in order. It starts with the server pointed at a closed port, and expects exactly one box and cds1 inactive. It restores the port and clicks. That click should show no box, load four keys, set the window title and leave all eight codes in place. The next click merges and ends with "Fim do Processo." Then I end the attachments while the window is idle and expect a direct merge. Last, I take the server away while moving the key grid's current row. That should give one box, cds3 inactive and DBGrid2 with no rows. After the server returns, a click reloads two records and merges nothing.

The second test covers a failure after the commit. The message handler takes the server away when "Fim do Processo." comes up. The run has already committed, so the success box stays first. The second box must be an error that begins "Não foi possível ler as listas de novo". The codes must show the merge happened, every dataset must be inactive and the button must be enabled again. After the port comes back, one click rereads the lists without merging: no further box, one key left, codes unchanged. A reconnect-and-retry-everything approach could report that committed work as failed, which is the case this test rules out.

The third test checks what the operator sees while the first statement blocks. Another attachment holds an update on an AG_AGENDAPGTO row that the run will touch. An event filter on the gauge PB records any paint that happens while btnProcessa is disabled. A helper thread polls for that paint, up to 600 times every 50 ms, and then rolls back the other transaction so the run can finish. The assertion is that the paint happened while the row was still held. That means the run has to disable the button and repaint before its first statement, not only after some work is done. The flag is shared across threads, so it has to be atomic, and the file needs QEvent, QTest, atomic, chrono and thread.

On edge cases: the tests restore the original PORTACON after each outage, so later steps run against the real server. In the first test, each click clears the message list first, so the counts only reflect that click. The thread is bounded, so a regression fails the test instead of hanging it forever.